The application delegate can only start its regular server on the private port. The core layer's own front end, with its greeting, authorization and data servlets, has no start path through the delegate. Nothing today shows that it behaves like a proper start. I want an alternative start that hands the private port over to the core front end. It should run the usual start steps: publish, a "Ready" notice, "Waiting" in the menu title, and the address refresh. Data requests must be served strictly one at a time. Starting it again should work. This lets the core layer be checked end to end.

Today the delegate starts servers through `startServerOfficial`, and `finishedServed` tears the running one down. The core servlets live in the server layer, but no path in the delegate wires them to a listener on the private port. So nothing covers them together with the delegate's start duties: publishing, the user notice, the menu title, the refresh timer and the splash announcement.

The new start first calls `finishedServed`, because only one server can hold the private port. That call probably accounts for the "withdraw" entry in the publisher log. Then it resets the icon, schedules the refresh timer and sets the status row to "Waiting". Next it stops any earlier core server and quits that server's worker. Then it builds a fresh `osb::run_loop` worker, hands it to the data servlet, registers the three servlets and listens. I give data requests their own worker rather than the main loop. That keeps the main loop responsive and serializes requests in arrival order. Replacing the worker on each start means a restart never shares a queue with a server that is going away. If listening fails, the notice says "Error" and nothing is published. The port honours an overriding listen port and address when one is set.

Other changes follow from this. The header needs the servlet and server members. Their order matters: the servlets and the worker must outlive the server, which is destroyed first. It also needs a way to read the listening port, returning 0 when nothing is started. I also want the login-items refresh of the check mark split out of `statusText` into its own menu-will-open step, so the tray can call it when the menu shows.

The test starts the regular server first and confirms it is serving. After the switch it should check several things. The regular server is no longer serving, and the core port is positive. The publisher log reads exactly "withdraw" then a publish of the private port. Exactly one new notice appears, ("Server Status", "Ready", false), and the title is "Waiting". `/hello` escapes its name argument. `/authorize` returns 200 with a correct token. A data request with a wrong password gets "401 ERROR". Six concurrent data requests all return the framed body, where the leading four bytes probably carry the data source's return value. A counter inside the fake data source must never exceed 1, with a short sleep to widen any overlap. Finally, a second start must answer `/hello` again on the new port.